filter-cli writes its usage errors and run errors to stderr exactly as they come in. These messages often contain a file path or other user-supplied text. Control characters or escape sequences in that text then reach the terminal raw, which can garble it or fake output. The tool should escape such characters and still show UTF-8 names readably.

Right now main prints "filter-cli: " and then the CUsageError's what(), or the string that runner.Run returns, straight to std::cerr. Both can carry text from the user. A usage message probably quotes the bad argument, and a run error can name a file. A newline, an ESC sequence or a NUL in that text therefore goes to the terminal unchanged. Other parts of the project are gaining a shared escaper, exchange::PrintableText. It turns control bytes into \n or \xHH forms and leaves UTF-8 alone, so a Japanese file name stays readable. I'll use it here too rather than write a second escaper for the CLI.

I'll escape the whole message at the point where it is printed, not at each place that builds one. That covers every path through Run. Messages that were already escaped further down, such as document errors that quote a path, will keep their backslashes as they are, since PrintableText leaves a backslash alone. That is acceptable for a diagnostic line, but it is worth checking that no caller's messages become hard to read. The exit codes and the "(see filter-cli --help)" hint stay as they are. A test should run filter-cli with an argument containing a newline or ESC and check that stderr comes out as a single line with the escaped form.